Cache hits cost more than they need to on a busy proxy. Each lookup copies the URL key even when the object already exists. Reading an object's flags, or checking a plain request against a fresh object, takes the global cache lock, so threads serving hits queue behind each other. Every hit also writes the stored response's header fields out one by one, although they are the same each time. I want hits to allocate less and hold the lock for less time. Clients must still receive exactly the same bytes, and stale or invalid objects must be handled as before.

Today `cache_open` builds a `std::string` from `key_text` as soon as it knows the cache is enabled and a key was given, even though most calls only look the key up. It then hashes the key under the lock through `find`. `flag_get` takes the lock just to read `o->flags`. `check` always takes the lock, even when the request has no Cache-Control and the object is simply fresh. `cachemap_header` already copies the parsed header without the lock. But every client answer built from that copy still serialises each received field separately. On a hit-heavy load these are the costs that repeat on every request.

For the key, I change `bucket_index`, `bucket_of` and `find` to take a `std::string_view`. `cache_open` can then look up `key_text` in place. I compute the bucket index before `lock()`, because FNV-1a over the key touches nothing shared. A new `find_in` walks the chosen bucket under the lock, and it returns null if the table has not been created yet. The owned string is made only at `object_new(std::string(key))`. The log messages that used `key.c_str()` switch to `key_text`, which is still NUL-terminated.

For the flags, I rely on `o->flags` being atomic. The `snprintf` in `journal_record` and the debug log in `journal_read` need an explicit `.load()`, because an atomic cannot be passed through varargs. `flag_get` becomes a single acquire load. In `check`, when there is no request or the request has no `cache_control`, I read the flags once and work out staleness from `CACHE_PREFETCHED` and `CACHE_EXPIRED`. I return the flags directly if the object is still being written, or if `request_validation` says no validation is needed. Otherwise I fall through to the existing locked path, so the slow cases behave as they do now. I still need to confirm that `request_validation` reads nothing that needs the lock when it is called with these arguments.

For the header, I considered caching the serialised answer as a whole. That would be wrong, because Via, X-Cache, keep-alive handling and the cookie filter vary per connection. Instead I cache only the received fields, rendered once per parse by `header_fields_render`, as a `shared_ptr<const RENDERED_FIELDS>` on the object. `cachemap_header` builds it lazily under the lock, skips it while `CACHE_WRITING` is set, and attaches it to the duplicated header. The serialiser uses it only if the copy's fields still match byte for byte, so later edits to the copy fall back to writing field by field. A shared pointer keeps the text alive for copies that outlive the object's mapping.

The cached rendering must go whenever the parsed header goes. That happens in `mem_delete` and in the branch of `cache_close` that frees `o->header`. In both places I reset `rendered` and clear `rendered_made` next to `header_read`. Otherwise a later parse would reuse text from an older header. I also need to add the `rendered` and `rendered_made` members to `CACHEMAP`. `http_header_dup` now copies into a record from `header_new`, and that record will carry the new pointer too.

Tests should check that a copy with attached rendered fields serialises exactly like one without. This must hold across changes to the copy: same-length edits, longer names, fields added or removed, a flipped forward flag, malformed names, values containing CR LF, cookie changes, and filtered headers. They should also check that any header with Set-Cookie yields no rendering, because the cookie filter must see every answer.